The same guarded pattern for showing a single-OK message box is copied into three places: the generic warning/information dialog, the error box, and the harvest summary. Each copy creates the box, runs it, and deletes it. The behaviour should live in one shared place, so the guard against a parent window vanishing mid-dialog cannot drift between copies.

Right now ShowMessageDialog, ShowErrorBox and TForm1::harvestClick each do the same thing. They build a box with NewMessageBox, pass QMessageBox::Ok and a parent, and hold it in a QPointer. They call exec and then delete box.data(). The QPointer is there because the box is a child of a window that might be destroyed while the box is up. If the parent goes, Qt deletes the box, the pointer becomes null, and the delete does nothing. Two of the copies carry the explaining comment, and the harvest one does not.

I will put one helper next to NewMessageBox that takes the icon, title, text and parent. It always uses a single OK button, and the comment moves to its declaration. Each caller then becomes one call. QPointer now needs including in the helper's file. The error-box file no longer uses QPointer, so that include can go. Behaviour should stay the same. A test could still check that the box carries the right icon, title and text, and that closing the parent while the box is up does not crash.